The numeric-key scanner now has two forms: a vectorised one that passes eight units at a time and a plain one that reads units one by one. Which form runs depends on the machine. The randomised test that compares the scanner against the reference character-set scan only checks whichever form the build happens to select, so the other form can drift without any test noticing. Every randomised agreement test should cover both scan forms on any machine, so that a fault in either form is caught.

The scanner's line loop is becoming a template, ScanLine<Vector>. With Vector set, it calls SkipNonStartsSse2 after a unit that cannot start a number. That path is compiled only when TARNWICK_SSE2 holds. With Vector unset, it moves on one unit at a time. The randomised test NumericKey.AgreesWithTheCharacterSetScanOnRandomLines builds 40000 lines from an alphabet and a filler set chosen to share bytes with the digit and sign ranges. It then asserts that ExtractNumbers matches PlainSort::ExtractNumbers. As written, it exercises only the form the process selects at run time.

I intend to wrap the whole generation loop in ForEachScanForm from support/ScanForms.h. The other randomised tests, for the UTF-8 codec, FindUnit and line starts, get the same wrapper, so all of them follow one pattern. I could write two separate test bodies, one per form, but that would depend on how the form is chosen and would duplicate the generator. The callback gives each form the same input. I construct the std::mt19937 with seed 7 inside the lambda so that both forms see the identical sequence of lines; seeding it outside would hand each form different data.

ASSERT_EQ inside a lambda returns only from the lambda. A failure in the first form therefore still lets the second form run. That is acceptable, since the failure is recorded either way, though the output could then report both forms. The lambda captures Alphabet and Filler by reference, which holds because it runs synchronously. I still need to check that ForEachScanForm restores the default form afterwards. I also need to confirm it simply runs the body once on a build without SSE2.